Reading text values such as the device code, station code or time-source IP from the device-specific parameters is awkward. The store copies the text without a terminator and does not know how large the caller's buffer is. So every caller keeps its own workaround: an oversized cleared scratch buffer, then a bounded copy. Several places do this in slightly different ways. Callers should be able to pass their own buffer and its size and get back a terminated, bounded string. The light and sound parameter object should also log to the process log at start-up.

Right now the start-up file has a private helper, SpecText. It clears a 256-byte scratch buffer and calls g_SpecParam.GetSpecParamValue(uiId, szValue). It then copies at most nSize - 1 bytes into the caller's buffer and terminates it. The other callers do the same thing their own way. CTpuApp uses 257-byte buffers and Bounded(..., 8). CSyncClockApp reads into a 1024-byte buffer and then runs snprintf "%.99s" into m_ServerIp. A report helper uses strnlen over a 256-byte buffer. The root cause is that the text overload of GetSpecParamValue takes no size. It cannot terminate or bound what it writes, so every caller guesses at a large enough buffer.

I want the bound to live in one place: a text overload that takes the destination size and always terminates within it. With that, the local SpecText here goes away. The DEVICE_CODE and STATION_CODE reads pass szDeviceCode and szStationCode with sizeof directly, keeping the "!= 0 means failure, log and use default" handling. The other callers shrink too. CTpuApp keeps its 8-character limit by passing a 9-byte buffer. CSyncClockApp reads straight into m_ServerIp. The report helper passes nMax + 1, capped at its 256-byte buffer. The parameter class itself still needs a look to confirm it truncates, terminates and handles a size of 0 or 1. Otherwise these callers would write past their buffers. I also need to check that no unsized caller is left that relies on the old behaviour.

Separately, g_LightSoundParam gets SetLog(&g_LogOper) next to the other process objects. This way its parsing reports, such as the light default values, reach the process log. Tests should cover several things. Each device parameter should be logged exactly once. The FTP password should be masked. No "获取ParseLightParam参数错误" or "获取ParseSoundParam参数错误" errors should appear. The run-time file should still be applied when start-up exits early.